The diagram window opens wherever the system puts it, often on top of the main window, so the user has to drag it aside before they can see both. It should open beside the main window the first time: on the right if the screen has room, else on the left, and over the main window only when neither side has room. It should always stay on the screen. After that first time it should open where the user left it.

Right now TfrmDiagramma does nothing about its position, so nothing keeps it off the main window. I want the geometry to be a pure function that takes the rectangle to avoid, the wanted frame size, a minimum width and the screen's available area. I can test that with tables and no real windows. The rules are: right before left, narrowed to the room on that side but no narrower than the minimum, over the main window as a last resort, and raised or shifted so the whole frame stays on the screen. The window then calls it through placeBeside(mainWindow). It picks the screen at the main window's centre and falls back to its own screen. It passes frameGeometry().size() and minimumWidth() plus the frame's width. The result is a frame rectangle, so I move to its top-left and resize to its size minus the frame.

A placed_ flag makes this happen only once, so later openings keep where the user put the window. Before the first show the frame size is probably not known yet, so the window test only checks that the shown frame does not overlap the main window and starts on the screen. It also checks that a second call changes nothing. The caller in the main form still needs to pass its frame geometry.